Drawing text on a canvas is slow when a paint switches between several fonts. Only the most recent font and its metrics are kept, so going back and forth between, say, a heading font and a body font rebuilds the Qt font and measures it again on every switch. Changing only the text colour probably counts as a different font too. Text should draw and measure exactly as before, without that rebuilding on every switch.

At the moment CurrentTextFont works out the wanted TFont, from the selected log font if there is one and from Font otherwise. It compares that with a single cachedFontKey_ using SameAs and, on a mismatch, rebuilds cachedFont_: the QFont from ToQFont plus height, ascent, underlinePos, lineWidth and averageCharWidth from QFontMetrics. So any two fonts used in alternation rebuild it every time. SameAs probably compares more than the QFont depends on, colour for one, so a colour change throws the entry away as well. I'll replace the single slot with a small most-recently-used std::list of TextFont, capped at kKeptTextFonts (8). The key will be exactly what ToQFont reads: name, height, style and pitch, stored in the entry itself instead of a whole TFont. On a hit I splice the node to the front. Splicing a list node keeps existing references to it valid, which matters because callers hold the returned reference. On a miss I drop the back entry when the list is full and build the new one at the front.

The header needs to change too. It needs <list> and <cstddef>, the key fields in TextFont, the constant, and the mutable list in place of the three cached members. The test should use more distinct fonts than the cap, go round twice so evicted fonts are rebuilt, and vary colour, pitch and name. It should check that the metrics always match the current font.